Copying a holder for caller-supplied text (one that may be unset) triggers the compiler's uninitialised-use warning, and the build is noisy or fails. I want the warning gone, with the same behaviour: null unsets, strings are copied, and the unset state is distinguishable from empty text.

Today OwnedText keeps its text in a std::optional<std::string>. get() returns nullptr when the optional is empty, set(const char*) resets on null and emplaces otherwise, and isSet() reports has_value(). The logic is fine. The trouble is that the compiler's maybe-uninitialised analysis misreads copies of optional<string> and warns where nothing is actually uninitialised. I could suppress the diagnostic with pragmas around the class, but that spreads to every includer and hides real cases. Instead I store a plain std::string and a bool set_ defaulting to false, and drop the optional include.

I have to keep the contract. set(nullptr) must clear the flag and leave text_ empty. set(string_view) must mark the field set even when the view is empty, so an empty string stays distinct from unset. get() returns text_.c_str() only when set_ is true. A new robustness test feeds random stitched ini lines through processIniFile. That probably exercises copies of config objects that hold this type, so it should build without the warning and still return only known result codes.